The outline pane and the chart pane of the schedule view move independently. Scrolling one, or moving between rows with the keyboard, leaves the other behind, so bars no longer sit beside their task rows. Both panes should scroll and change rows together. Column moves should stay within a single pane.

Today SchedulePanes builds two GridWidgets, Schedule1 and Schedule2, from a PaneModels bundle. That bundle holds loose references: the store, the outline and resource slot ints, both StringGrids and the ChartState. Nothing connects the two panes after construction. I am also moving PaneModels onto the single ScheduleDocument that the print, fold and edit code now take, so it keeps just the doc and the three image lists. The draw callbacks then pass m.doc directly.

For the link I add a private Couple(from, to) and call it both ways. It forwards the vertical scrollbar value, and through afterKey it forwards Up and Down, plus Home and End when Ctrl is held, to the other pane's HandleKey. Since the coupling runs in both directions, a forwarding_ flag has to stop the echo. A test should check that a row key in either pane moves both, that Left and Right stay local, and that scrolling one pane mirrors the other.